Each platform seam today comes with its own hand-written accessor and installer pair, such as Dialogs/InstallDialogs and FileSystem/InstallFileSystem, and these sit in the global namespace. The platform layer should live in its own namespace and use one uniform way to reach a seam and to swap a test double into it. That way each new seam stops adding more boilerplate.

Right now the dialogs source keeps a file-local SystemDialogs and wraps it in a Seam<IDialogs> object called installed. Dialogs() returns installed.get(), and InstallDialogs forwards to installed.install. The file-system source has the same shape. The result is a matching pair of free functions per seam, and a global Seam instance whose construction order I don't fully control. I want Seam to carry a static per-interface default instead. Each platform source then only specializes Seam<T>::real with its concrete object, and callers use Seam<T>::get and Seam<T>::install. The header has to declare that explicit specialization so that other translation units see it, and it needs to include Seam.h itself. That lets me drop the include from this file.

Wrapping everything in namespace platform also renames the file-filter helper to fileDialogFilter, so I need to check that FileFilter.h agrees. The control layer isn't in the namespace yet, so for now the header keeps using-declarations and an inline Dialogs() that forwards to the seam. FakeDialogs and ScriptedDialogs switch to Seam<IDialogs>::install and must still restore the previous pointer when they are destroyed. A test should confirm that get() returns systemDialogs until a double is installed, and that it returns systemDialogs again after the double is destroyed.